The edit dialog's interface still carries habits from the old form it imitates. Its window is reached through a method called `hWnd`. The slot being edited is kept as a decimal "Tag" string, which the OK handler then has to parse back into a number and which a test can set to any text. I want the interface to describe the dialog as a view, to hand out its native handle under a neutral name, and to carry the edited slot as a real 16-bit number that is absent while the dialog does not exist. Both the Qt and Win32 hosts and the test fake should follow.

Today `EditForm` is the handlers' view of the edit dialog. It exposes `hWnd()` for the top-level window and a `tag()`/`setTag()` pair holding the edited slot as decimal text. The header also declares `ParseSlotTag`, which accepts optional blanks, an optional sign and digits, and rejects anything outside the 16-bit range. Both hosts store the tag as a `std::u16string` and return an empty string when no dialog exists. In the test fake it is a `tagText` field that tests compare to `u"3"` or overwrite with `u"4"` before pressing OK.

The slot is a number the handlers already hold as `std::int16_t` when they open the dialog. So turning it into text and parsing it back is a round trip that only adds failure modes: blanks, signs, overflow. A missing dialog also shows up as an empty string rather than as plainly absent. I mean to make `editedSlot()` return `std::optional<std::int16_t>` and `setEditedSlot(std::int16_t)` take the number directly. Once nothing parses a tag, `ParseSlotTag` goes away. I considered keeping the string and only renaming it. That would leave the parse in the OK path for no gain, because no user ever sees or types this value.

The optional belongs at the interface, not inside the dialog object. `Win32EditDialog` can simply keep an `std::int16_t editedSlot_` starting at 0, because it only exists while open. The hosts return `std::nullopt` when `dialog_` is null and forward otherwise. `setEditedSlot` stays a no-op with no dialog, as `setTag` was. The fake keeps an `std::optional<std::int16_t> slot` and resets it in `destroy()`, which matches the contract that the slot number is none while the dialog does not exist.

The other renames go with it. The class becomes `EditDialogView`, since it is a view of the dialog rather than a form. `hWnd()` becomes `nativeHandle()`. In the Win32 host I can use the existing `FromHwnd` helper from `Win32Windows.h` instead of the hand-written `reinterpret_cast` to `uintptr_t`. The Qt host keeps its `winId()` cast under the new name. `EditDialogHandlers` takes an `EditDialogView&`, and its member becomes `dialog_`. Its implementation file still needs a look: every `form_` use, and `StoreEditedSlot`'s read of the slot, must move off `ParseSlotTag`. `StoreEditedSlot` has to decide what to do with `nullopt`. Probably it should do what an unparsable tag did before, which I still need to confirm there. The header comments mentioning "Tag" get rewritten.

Edge cases: a slot number of 0 is now an ordinary value, distinct from "no dialog". Negative or out-of-range text no longer exists as a case at all, so whatever error path handled a bad tag is unreachable and can go.

In the tests, the fake is renamed and keeps the same recorded calls. The opening test should check that `form.slot` equals 3 after opening slot 3, and 10 after reopening for slot 10. The OK test should set `form.slot = 4` after opening slot 3 and check that the text lands in `texts[3]` while `texts[2]` keeps its old value. That pins the rule that the dialog's own slot number alone decides the destination, not the slot it was opened with. The refill test should see slot 7 after a second double-click. I'll rename the OK test so it no longer mentions Tag.